On non-Windows systems the monitor's settings (certificate name, send-by-email versus save-to-disk choice, save directory) sit in an opaque, tab-separated file with hex-escaped binary data. Users cannot read or safely edit it by hand. The settings file should become plain text that a person can read and edit, with each value written as its name, type and value. Files already written in the old form must keep loading without loss and switch to the text form the next time anything is stored, so upgrading costs nobody their settings.

Today the registry emulation keeps each key's values in a file that starts with the header "VARDEO-REGISTRY 1", followed by one tab-separated line per value: a numeric type, the name, and the data. A DWORD's data is four hex-escaped bytes, so a SendEmail of 1 appears as "\x01\x00\x00\x00". Everything works, but the format exists for the code, not for people. Anyone who wants to fix a save directory has to understand the type codes and byte order. For the settings, hand editing is a reasonable thing to want.

I want the values file to be a line per value, in the form Name = string "..." or Name = dword N. It reads like a config file and still carries the type, so the registry API above it keeps its semantics. The reader has to keep accepting the old header form, because existing installs have it. The simplest migration is to read either form and always write text, which means the first store after an upgrade rewrites the whole file. I prefer this to a separate conversion step, since nothing needs to run ahead of time. The writer should probably keep values in their existing order, so that a rewritten file lines up with what the user already has.

Hand edits bring the edge cases. There are comment lines starting with "#" and leading or trailing whitespace. A "\r" can come from a Windows editor. Spaces around "=" may or may not be there. The last line may have no newline. Names should match case-insensitively, as registry names do, so "savedir" is found by SaveDir. Quoted strings need backslash escapes for embedded quotes. Non-ASCII UTF-8 such as "Grüße" must pass through untouched. I still need to decide how a line that does not parse is handled, and check that the reader does not crash on one.

The tests go through real code paths. A helper creates the settings key via RegCreateKeyExA under CMonitorSettings::KeyName() and derives the values file from vardeo::RegistryRoot(true). One test writes the old form. It checks that CMonitorSettings::Load sees it, then runs "settings set SendEmail email". It asserts that the file now holds the three values as text in their original order, with SendEmail as dword 0, and that "settings get" still returns the certificate name. A second test writes a messy hand-edited file and checks it through both the CLI and CMonitorDlg::LoadSettings. Together these tie what a person types in that file to what the monitor reads.